Running squarevox over a version's notes leaves voices at whatever loudness festival produces, so some squares boom and others whisper. A step that fails can also leave the square half done: a text file that no longer matches its sound, or a truncated WAV the game then tries to play. Two runs in one folder clobber each other's scratch speech, and a note with nothing to say becomes a faint click. Voices should come out at an even level. A failed square should keep its old files untouched. Concurrent runs and wordless notes should be refused with a clear message.

Today make_square_voice writes the note into the square text file, has festival speak it into temp.wav, and runs conversion_command(text_path), which has sox write straight to the text path plus ".wav". Every step writes in place. If the conversion fails, the text file has already been overwritten, and a partial WAV may sit where the old voice was. The existing comment even admits that the old sound is kept only in one narrow case, when the speech failed and the text already held the same note. The level is simply festival's output, resampled to two channels at 22050 Hz.

For the level, I want sox to report the speech's own levels first, using "temp.wav -n stats" with the result on standard error. Then parse_levels reads the overall "Pk lev dB" and "RMS lev dB". The gain is the smaller of two amounts: what takes the RMS to TARGET_RMS_DB (-20), and what keeps the peak at PEAK_CEILING_DB (-2). conversion_command then takes an output path and that gain, printed with two decimals. I prefer this to sox's peak normalisation, because peaks say little about how loud speech sounds, while RMS for a single voice tracks integrated loudness closely. Leaving a little headroom below -1 dBFS covers what resampling after the gain may add. A loudness filter from another tool would mean a new dependency.

For the files, I'll write each one under a temporary name in the version folder and rename it into place only after it checks out. The text file is awkward because the speech command reads the note by the square's own name. So the old text is kept aside and put back if the voice cannot be made. The sound must be a whole WAV as long as the speech. On any failure the old text and sound stay byte for byte, no temporary is left, and one line on standard error names the square and the fault.

There are several edge cases. Silence gives levels that are not finite, and parse_levels must return false for them rather than produce a huge gain. Speech under MIN_SPEECH_MS (100 ms) is the click festival makes for characters it cannot say. A note of only blanks and line ends should be refused up front, through note_has_words. A square file that is a symbolic link or not a regular file should be reported and left alone. Outside this file, main has to take a lock on LOCK_FILE so two runs never share temp.wav. It also has to catch interrupts and report whether the square's old voice was kept, and ignore SIGXFSZ so a size limit fails a write instead of killing the run before the restore.

Tests should cover several things. parse_levels should succeed on real stats text and fail on "-inf" or missing fields. level_gain should be pinned both where the RMS target decides and where the peak ceiling caps it. The formatting of conversion_command needs a check, and so do note_has_words on empty, blank-only and normal notes. Finally, when conversion is forced to fail, the old square files should be left identical and no temporary file should remain.